The sources don't match the project's formatter configuration. Running the formatter over them rewrites a lot of lines: single-statement function bodies that sit on one line, and the property registrations inside each class's StaticClass() table. Until this is fixed, every real edit to these files picks up unrelated whitespace churn, and a format check would fail on untouched code. Bring the menu sources, along with the timer, list view and shared property-name helpers, in line with what the formatter produces. No behaviour should change, so reviews of later edits show only their real content.

The menu component file has several one-line members that put the whole body on the declaration line. These are TMenuItem::Click, TMenu::~TMenu, TPopupMenu::IsPoppedUp and TMainMenu::~TMainMenu. The property list in TMenuItem::StaticClass wraps its prop::String and prop::Int calls by aligning continuation lines under the opening parenthesis. The formatter the project now uses wants something else. It expands short function bodies onto their own lines. When a call takes lambda arguments, it breaks right after the opening parenthesis and indents the arguments as a block. The cause is a style mismatch, not a logic problem.

I could hand-tune the formatter settings so the current layout survives, for example by allowing short functions on one line and turning off the lambda argument breaking. That would keep this file quiet but would set the project against its chosen style, and the same drift already shows up in the timer, list view and colour/align name tables. So I'll reformat the sources to the formatter's output everywhere, all at once, so no file stays half-converted. In the menu file that means expanding the four short bodies. It also means rewriting the Caption, Checked, Enabled, Visible and ImageIndex registrations in the block style. ImageIndex's setter lambda still goes on its own continuation line, with -1 following it.

The main risk is changing meaning by accident. Each registration must keep its name string, its getter and setter lambdas, and its default argument: true for Enabled and Visible, -1 for ImageIndex, and none for Caption and Checked. The same care applies elsewhere. In the timer, Enabled keeps true and Interval keeps 1000. In the list view, Width keeps 50, and the colour table must keep all 46 entries in their original order, now one per line. I'll compare by token, ignoring whitespace, and check that nothing but layout moved.

There is no new behaviour to test. What should hold is that the project builds as before and the existing component and streaming tests pass unchanged. A rerun of the formatter over these files should produce no further edits. If the build runs a formatting check, it should pass for these sources. Property defaults matter most because they decide what gets written out. A round-trip test on a form with a TMenuItem would confirm the defaults are intact. It would check that unchecked, enabled, visible items with ImageIndex -1 still stream the same way.